The code that turns a displayed frame into a flat RGB picture for export lives only inside this export module, so the remote side cannot produce the same image a user sees on screen. The conversion should be available from the shared image-writing code, and exports here should keep producing identical pixels for both 24-bit colour frames and palette-indexed frames.

Right now shownPicture reads the FrameBox planes through withPlanes, using a const_cast, and fills width and height from the bitmap. For a 24-bit box whose colours plane holds at least width times height entries, it copies the first width times height entries of that plane directly. Otherwise it walks every scanline and maps each byte through the palette, packing red, green and blue into the low 24 bits of a uint32_t. The remote image writers need exactly this conversion. Keeping a second copy there would let the two drift apart, especially in the fallback taken when a 24-bit box has a short colours plane.

I plan to move the body unchanged into a function in remote/image_writers, probably named boxPicture, and have shownPicture just forward to it. That keeps every existing caller here untouched and avoids a wider rename. The header needs including, and the declaration and definition still have to be added on that side. A test should check that a 24-bit box returns its colours plane as-is, that a palette box gives the packed 0xRRGGBB values, that a 24-bit box with too few colours falls back to the palette path, and that width and height come back set.